The Philox replication draws use compute-ahead only when no multinomial sampler is set, so the sampler path misses that speedup. The stream's eight-block take ignores compute-ahead mode. I want compute-ahead on for both paths, and the draws must stay exactly the same.

Today takeEightBlocks always calls eightBlocks(counter_, key_, wide_, out) and then advances counter_ by eight, whatever ahead_ says. In ahead mode, blocks from counter_ on are already computed into block_ and the following buffer by computeSixteenAhead. A direct computation from counter_ bypasses that buffer, so the stream's position and what it hands out can diverge. That is probably why drawPhilox turns on computeAhead only in the branch without xSampler_. I move the call ahead of the branch. The sampler path probably calls takeEightBlocks, so that call has to respect the buffer.

I branch on ahead_ and hand the work to a private takeEightAhead. It serves the eight from the precomputed blocks and runs computeSixteenAhead when the buffer does not hold eight. I could instead drop the buffer and compute directly, but that wastes work and muddles the buffer state. Forbidding ahead mode with a sampler would lose the speedup. Edge cases include a partly used buffer and the order of the eight blocks, which must match the non-ahead order. The counter_ += 8 still runs afterwards, so I need to check that it matches how the ahead buffer tracks counter_. A test should check that mixed takeBlock and takeEightBlocks sequences give identical values with ahead on and off. It should also check that sampler-based drawPhilox counts are unchanged.